Emoji and other colour-font glyphs in SVG text, whether in whole text runs or in individually positioned characters, come out blank today, because only outline glyphs end up in the filled path. They should be painted as their colour pictures, respect the fill opacity, and survive copying a glyph figure.

Right now SvgPositionGlyphFigure::BuildPath hands the UTF-16 units to SvgFontRun::AddTo, and that call only adds outline figures to the path. The comment on KelAddPathStringFont says glyphs from colour bitmap fonts add no figures at all, so an emoji gets no geometry and nothing is filled. The fix is to ask AddTo to also return the pictures, already placed where the string lays out, and keep them in a member that owns them. Fill then runs the normal SvgFigure::Fill first and paints the pictures over the result, but only when ReadyFill holds, scaled by the fill opacity. I do not try to convert the pictures into paths, because a bitmap cannot be expressed that way.

The pictures have to be reset at the start of every BuildPath so that a rebuild with empty text does not leave stale pictures behind. CopyGlyph needs to clone the source's pictures instead of sharing them. SvgTextFigure gets the same handling. Tests should check that an emoji character paints non-empty pixels, that a fill opacity of zero paints nothing, and that a copied glyph figure still shows the picture after its source is destroyed.